The mixer's inner loop, which adds a voice's frames to the sums, is slower than it should be: it re-reads the voice's data, volume rows and step on every frame. I want it tightened and run over longer stretches. The catch is that a looping voice's kept position, which a sustain release reads as an offset into the normal copy, must come out exactly as it does today. That behaviour has no test yet, so it needs one.

Today mix_frames walks one voice through the sums, reading voice.data, voice.left, voice.right and voice.step from the cursor each frame. A separate 64-frame block routine handles steps up to MIXER_MAX_BLOCK_STEP, which is 8.0. For a looping voice, the position is wound back by whole loop cycles only at those 64-frame block starts. For larger steps it is wound before each frame. So the position left in voice_table.start_offset depends on where the half's last wind falls: it is wound there and then carried on past the loop's end.

I am replacing mix_frames with mix_run, which copies everything into locals, with the pointers restrict-qualified, so nothing is reloaded per frame. I probably also want to mix longer unchecked runs instead of fixed blocks. It would be tempting to wind only at the end of such a run. That would change the kept offset, and a sustain release reads that offset in the normal copy. So the winding points have to stay where they are. I will also rewrite the MIXER_MAX_BLOCK_STEP comment to say what it now governs.

The test should use a 100-byte sample looping from 50, at 8000 Hz, so that 8000 Hz is a step of 1.0. It needs four cases:
- A whole-block half of 320, which is wound at its end to 70.
- A half of 300, wound at 256 to 56 and then run on 44 frames to 100.
- A step of 9.0 with a half of 12, where frame 11 lands at 99 without a wind and 108 is kept.
- A one-sample loop at step 8.0, where 2048 winds to 99 and then 44 steps of 8 give 451.

Each case should also check that VOICE_PLAYING is still set afterwards.